A log today carries only the measured values, so a later reader cannot tell when each poll cycle happened or where the device was. The serving cell's quality, bit-error rate and distance also end up only in the run statistics. Each cycle should leave its own local timestamp and a fresh GPS position, plus those serving-cell values, so a log can be read back cycle by cycle as a survey.

Right now TLogWriter::Field holds records for the next seal, and WriteRecord writes a record at once and syncs it. Neither suits a cycle's own time and position records. Writing them immediately would put them outside the cycle's sealed batch. I also don't want to reach into WriteLocked from outside. So I'm adding a public Hold that takes the lock and calls WriteLocked without the immediate flag. The record then goes out with the next Seal, right after the cycle's values and before its checksum. Hold returns false when no file is open or the text is empty, the same as WriteRecord. On the LogRecorder side, a BeforeSeal callback gets the writer just before each seal, and whoever owns the GPS and clock supplies the records.

Field also needs a cycle-value record, under 16384 plus the field code, but only for cell index 0 and only where the field table sets logCycleValue (389, 390, 391). Tests should pin down that cell 0 produces those records and that other indices do not. They should also check that a held record doesn't reach the file before the seal, that Hold fails with no file or an empty text, and that the order after the seal is the values first, then the held record.